The play screen gives no way to see where a room's hotspots and exits are or what they are called. Players hunt pixel by pixel. The form compositor should be able to outline any number of marked areas and show each one's name. The outline has to read on both light and dark pictures. A name should sit where it does not cover what is marked, such as a face, and should never leave the frame. Labels also need an inner margin, so their text sits comfortably on its backing colour. Changes to marks or margins must redraw without an explicit invalidate.

At present `paintForm` layers the persistent image, the background, visible boxes and the video, then draws the shown labels. `paintLabel` fills the label's rectangle at `formX`/`formY` and draws the caption from that same corner, so text always touches the plate's edge. `formLookSignature` covers boxes and labels (their identity, caption, colour, visibility and place). Nothing knows about marked areas, so even once the form can hold marks, changing them would not show until something invalidated the form.

For labels I keep the fill where it is and only shift the text origin by the label's padding. I use the same shifted origin both for direct drawing and for the entry pushed into `captionsApart`. This way the scaled-caption path places text identically. The padding also has to feed the signature, or a padding change would go unseen.

For the outline I avoid a solid-coloured rectangle, because any single colour vanishes on some backgrounds. Instead I blend four concentric one-pixel frames over the picture. From the outside in, they are a faint black rim, a strong pale-yellow line, a weaker pale-yellow line, and a fainter black rim inside. The dark rims make the light band read on bright pictures, and the light band reads on dark ones. `blend` works per channel in integers with an opacity out of 255. Each frame skips its four corner pixels so the shape looks slightly rounded. Every pixel write checks the frame bounds, because marks may run off the picture. A mark narrower or shorter than six pixels simply gets fewer or empty loops for the inner frames, which is harmless.

Order matters. I paint every outline first, then every name, and labels come after that. Interleaving them per mark would let one mark's outline cut across a neighbour's name. Names are drawn white on a dark plate at a fixed 12-point size. With `captionsApart`, the plate is still filled into the frame but the text goes into the list, which `paintForm` clears first. Marks' names therefore precede label captions there.

Name placement is a separate public function so it can be tested and reused by whatever else needs the plate's rectangle. The plate is the text plus padding on each side, centred over the mark. It sits just above the mark's top edge when that keeps it at least two pixels inside the frame. Otherwise it drops inside the mark, four pixels down, which clears the outline's four lines. Both coordinates are then clamped to stay two pixels from the frame's edges. A `std::max` guards the clamp's upper bound, so a plate wider than the frame pins to the left edge instead of making `std::clamp` misbehave. The name colour, plate colour and padding constants presumably live in the header, and `Form` must expose its marks. Both still need a look as I wire this up.

Tests should pin down the following. The plate sits above the mark when there is room. It falls to `mark.y + 4` when the mark is near the top. It is clamped at the left and right edges. A mark wider than the frame, or a name wider than the frame, still yields an in-frame position. The signature must change when a mark is added, moved, resized or renamed, and when a label's padding changes. With `captionsApart`, a padded label's caption must appear at its form position plus padding. Mark names must come before label captions in that list.